The Qt test helper that waits for a modal dialog and then acts on it grabs whatever modal widget is active first. When a test opens a dialog that is itself modal and that dialog then opens another, the helper can act on the wrong one. Tests need a way to say which kind of dialog they are waiting for, while existing callers keep working unchanged. Separately, the test runs print a noisy "XDG_RUNTIME_DIR not set" warning that should be silenced the same way the offscreen platform's notes already are.

Right now `whenModal` schedules `poll`, which takes `QApplication::activeModalWidget()` as soon as it is non-null and hands it to the action. If none exists yet, it re-arms a 10 ms single-shot timer and counts down from 500 tries before reporting "no modal dialog appeared". The trouble is that any modal counts. In a nested flow the outer dialog is already modal before the inner one appears, so the action fires on the outer widget.

I'll give `whenModal` an optional class name that defaults to nullptr, and thread it through `poll` and the retry lambda. `poll` then accepts the active modal only when no name was given or when `modal->inherits(className)` holds. Otherwise it keeps waiting on the same schedule. I prefer `inherits` over passing a predicate because it matches by QMetaObject class name, subclasses included, and callers can just write a class name string. The default argument in the header keeps every existing call site valid.

The pointer is captured by value into the timer lambdas, so callers must pass something that outlives the polling, which in practice means a string literal. Tests should pin down three things. A named class is skipped past a different modal and picked up once it appears. The unnamed form still takes the first modal. A name that never matches ends in the "no modal dialog appeared" failure. The message filter also gains the XDG_RUNTIME_DIR text, so everything else still reaches `defaultHandler`.